Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, short switch defaults are split over two lines, and some comment alignment and include ordering differ from what the formatter produces. Running the formatter therefore reports diffs, and any real edit drags in unrelated whitespace noise. The code should pass a formatter check cleanly, with no change in behaviour.

In this file, DrawStencilCover has a loop over cover.squareCount that calls DrawSquare on the same line, and that line is well over 100 columns. It also declares x0/y0 and x1/y1 in a single declaration per line, and those lines are too long too. ScanCells ends its switch with a default label whose break sits on the next line, while the style wants a short case on one line. Other files show the same pattern: over-long calls wrapped, defaults collapsed, trailing comments realigned, and sys/time.h moved into sorted order. So I am simply applying the formatter's output.

I keep the declaration shape the formatter gives, where y0 is a continuation aligned under x0, and I do not split it into separate statements, so a later formatter run stays clean. Nothing here touches logic: the loop bodies, the vertex order and the -0.5f depth stay the same. No new test is needed. The check worth having is that the formatter in dry-run mode with warnings treated as errors reports nothing, and that the existing build and fuzz targets still compile.